The layer control's tree and grid know an open table only by its name, and tree nodes by a key whose number shifts. If the user closes a table in MapInfo and opens a different file under the same name, the grid keeps showing the old one as live. Clicks and Tables-menu commands then act on the wrong file. When the tree is out of date and gets rebuilt, the user's expanded branches, picks and selection are lost. Each table node should stand for its name and file. Before acting, the tree should catch up with MapInfo's windows and tables and keep what the user had open and selected. If the object is gone, the user should be told plainly.

Today greyGridWhenGone decides whether a table grid's table is gone by calling tableOpen on gFrameTable, which is only a name. A table reopened from another file under that name passes the check, and the grid stays enabled over data that is no longer what it loaded. Table nodes are keyed by MapInfo's table number, and that number moves when an earlier table closes. Table clicks and double clicks work from that number or from findtable on the name. When they find nothing, they call buildtree outright, which collapses every branch and drops the picks.

The node's tag already carries the table's path, and the grid gets gFrameFile, filled from TableInfo's file when tableSteps loads a table. So a table can be named by the pair name and file. For user tables with a known file, greyGridWhenGone should ask openTableNumber(name, file) and treat zero as gone. Other tables keep the name-only tableOpen check. gridShowsTable compares the names case-insensitively and the files by platform::os::fileIdentity, so two spellings of one path still match. tableOfNode asks openTableNumber with the node's text and tag.

For the tree I want followMapInfo. It rebuilds only when the tree no longer matches MapInfo, and restores what the user had. It first checks whether the tree still holds. The windows check requires one K root per document window, in MapInfo's order, with the key K plus the window id and the name WindowInfo gives. A map must also have one child more than Mapperinfo's layer count. The tables check walks Numtables in order, skips non-user and program tables, and requires each node's text and tag to match the name and tablepath. If the check cannot run because MapInfo failed inside goOn, I leave the tree alone and the action finds its object by name.

Before rebuilding, I record every expanded and picked node as a NodeIdentity. A table is matched by name, case-insensitively, and by tag. A child of a window is matched by its text, because layer keys are not stable. Anything else is matched by its key, compared under the same parent key. Rebuilding by key alone would lose exactly the nodes whose numbers moved, which is why I don't simply replay keys. Afterwards I re-expand, re-pick and reselect the wanted node only if it was the selected item. nodeToActOn wraps this and says "Table … is no longer open in MapInfo" or "Window … is no longer open in MapInfo" when the node has vanished.

Other places must follow. tableClick and tableDblClick should get the number from tableOfNode, and on zero call followMapInfo(nullptr) and show the message. tableClick should also hide Tables_Open_Selected for an already-open table. tableOfTheMoment should use gBrowseFile and openTableNumber, and use gridShowsTable to decide whether gMapWin and gGridTableId follow the new number. tableSteps and gridEnabledAgain have to keep gBrowseFile in step with gFrameFile.

Tests should pin these cases down:
- Close table A, open a different file named A: the grid greys, and clicking the old node reports it gone rather than browsing the new file.
- Close a table listed before another: the later node still acts on its own table under the new number.
- A stale tree is rebuilt with its expanded maps, picks and selection intact.
- A tree that already matches MapInfo is returned untouched, with no rebuild.
- A non-user table, or one with an empty file, still falls back to the name-only check.